The preview repaints everything from scratch on every animation frame: the background, the servo housing with its scale and labels, and every lamp with its antialiased gradient. During playback most of that does not change from one frame to the next, so the widget does far more drawing than needed and playback may not stay smooth, especially with many lamps or on high-DPI screens. I want each frame to redraw only what actually moves, with pictures that look the same as now. They should stay correct when the widget is resized, the pixel ratio changes, the curve's range changes, or playback stops.

Today paintLamp saves the painter, turns on antialiasing, picks a gradient or flat fill depending on the LampState, draws an ellipse and restores. paintLampRow calls it once per lamp, so a row of lamps costs a set of antialiased gradient ellipses on every frame. paintServoArm computes the arm geometry for the current position and then draws everything in one go: the scale with its range marks, the "0" and kHighestServoPosition labels, and finally the horn and pivot screw. The servo preview's paintFrame also calls paintPreviewBackground each time. Only the arm angle and the lamp states really change while playing.

For the servo I split the drawing into a static part and a moving part. paintServoScale draws everything up to and including the labels. It depends on the area and the optional range, not on the position, so I ask servoArmGeometry for position 0 just to get the pivot and length. I assume those do not depend on the position, and that needs a quick check. paintServoArm then takes only the position and draws the horn, stripe and screw on top, with its own save, antialiasing and restore. The widget keeps an opaque image of background plus scale and redraws it only when the size, device pixel ratio or range changes. When there are no points I store -1 for lowest and highest in the key, so an empty curve and a real range of 0..0 stay different. Format_RGB32 fits because the background covers the whole image, and an opaque image is a plain copy to draw. Any other caller of paintServoArm that passes a range also has to move to the new pair of functions, and the header declarations need updating.

For lamps a per-widget cache doesn't fit, because paintLamp is a free function used from several places. Instead I keep a small static list of sprites keyed by state, radius and pixel ratio. Only a few combinations occur and painting happens only in the GUI thread, so a plain vector with a linear search is enough and needs no locking. Comparing the radius exactly is fine because callers pass fixed constants such as 12. Each sprite is 2·radius+4 on a side, which leaves room for the outline pen, and it is made at the device's pixel ratio so it stays sharp on high-DPI screens.

I draw the sprite at a whole-pixel position. That lets Qt copy it instead of resampling, which would blur it and cost time. The catch is that a lamp centred on a fractional coordinate can move by up to half a pixel compared with before. I think that is acceptable, but it is the one visible difference, so I should check it in the reference pictures.

paintLamp no longer changes painter state beyond the drawImage call, so I can drop the save and restore there. drawLampShape sets antialiasing only on the sprite's own painter. Where there is no paint device I fall back to a ratio of 1.0.

For tests, the existing picture test already saves a shot while playing. I'll also stop the preview and grab it again, so that the stopped state, probably with lamps back to their idle look and the scale still cached, is pinned down alongside the playing one. The shots should match the old rendering apart from the half-pixel lamp snapping.